The main window class does too much. Besides the window itself, it holds the open program's file name, opening and saving, recovery of the last session, and the backup copies. Splitting these responsibilities out into their own parts would let each be read and tested on its own. The benchmark driver and the tests should reach them that way, with behaviour unchanged.

At present TFMain exposes OpenProgramFile, SaveProgramFile, FileName, OfferRecovery, SetFileDialogs, BackupDir, BackupCounter and WriteBackup directly. I'm moving the program-file handling behind Document(), which gives Open, SaveTo, FileName and OfferRecovery. The backup copies move behind Backups(), which gives Dir, Counter and Write, plus a static SetBase on BackupKeeper. The two file-dialog callbacks become assignable askOpen and askSave members under Hooks(). I prefer this to leaving forwarding methods on TFMain, because keeping both spellings would defeat the split.

In this benchmark driver the only call affected is OpenProgramFile. It appears in ClockRun, FastRun, StopLatency and the repeated open inside FullMemory, and each becomes a call to window.Document().Open with the same argument as before. The timing loop in FullMemory still measures exactly one open per iteration, so the figures stay comparable. Other callers need the same treatment: the GUI startup's deferred OfferRecovery, and the tests for files, backups, options and program commands. Those tests should still pin down the existing behaviour. That covers the caption and name taken over on load, broken or old files leaving the name empty, and a failed save returning false. It also covers the counter wrapping at 99 and the copies being cleared on open.